The batch result output is a class of its own with its own write call, so code that writes through Qt's ordinary device interface cannot hand its bytes to it. Nor can it say afterwards how many writes it took or how many of them reached the system whole. I want the batch output usable wherever a Qt output device is expected. Each write must stay one or more whole records, the file must still end after a whole record when writing fails, and the count of writes that got through must be readable afterwards.

Today `write(QByteArrayView)` appends to `m_pending`, records the end in `m_boundaries` and returns a bool. `flush` hands the bytes to the system. When that fails part-way, it keeps only up to the last boundary that was fully written and `fail` cuts the rest back. I want the class to become a `QIODevice` itself, with that gathering moved into `writeData`. A separate adapter device in front of it would be a second object to keep open and in step. The boundaries only mean something if every `QIODevice::write` reaches `writeData` as one piece. So the device has to be opened `Unbuffered`, or Qt's own buffer would merge or split records. Opening has to happen at the end of both `openFile` and `openStandardOutput`, or writes are refused. `readData` just returns -1.

`QIODevice::close` is a void virtual, which clashes with the present bool `close()`. I keep the bool version under a new name, make the override call it, and have it close the base device last. The destructor calls the bool version directly, not the virtual. After a failure `writeData` returns -1 instead of false. Callers must now compare the result with the size, as `RunWriter::begin` will for the header. The Chinese error text in `m_error` should also go to `setErrorString`, both in `fail` and where `sync` finds the file moved, so device users see the same reason.

For the counts, each `writeData` made before the output has failed adds one taken. A full flush adds every boundary as delivered. A failed flush adds only those boundaries at or below what was written, which are the leading ones. Tests should pin down that the two counts are equal after a clean run. After a short write, delivered should stop at the last whole record and the file should end there. Writes after a failure should return -1, `errorString()` should match the Chinese reason, and closing should report false once anything failed.